The page-title cleanup and the search-result context line each keep their own copy of the rule for which characters cannot stay in a one-line string: control characters, DEL, C1, and the line and paragraph separators. Each caller of the UTF-8 writer also repeats the guard against surrogates and out-of-range code points. The two copies can drift apart. Titles and context lines should follow one shared rule, with no change in what users see.

Today IsBlank in the context builder treats c <= 0x20, 0x7F through 0xA0, U+2028 and U+2029 as one space. BreaksTitle in the page-text reader covers almost the same set, leaving out only the plain space and the no-break space. I move the title rule into the search-words header as a shared BreaksLine(c): below 0x20, 0x7F to 0x9F, and the two separators. IsBlank then becomes the space, U+00A0, or BreaksLine. That is exactly the old set, so context output stays the same. The page-text reader has to include the header and call the shared function.

MakeContext and TDumpWriter::Line both swap surrogates and values above 0x10FFFF for U+FFFD before calling AppendUtf8. That check belongs in AppendUtf8 itself, so I drop it at both call sites. AppendUtf8 still needs a look to confirm it does the substitution. Tests should pin down that a context containing a lone surrogate or an out-of-range value still shows U+FFFD, the same in the dump. Tabs, C1 controls, NBSP and U+2028 should still collapse to one space in context, and titles should keep real spaces.